The two on-screen keypads, the digit pad and the letter-and-digit pad, each carry their own copy of the same code. Both build the 7 8 9 / 4 5 6 / 1 2 3 / 0 00 key block, the arrow back key and its error-reporting click handler, the lazily created shared window, and three thin ShowInput, ShowInput2 and EnterPWD wrappers. Any fix has to be made twice and the copies can drift apart. The shared keypad behaviour should live once, common to both pads. Callers keep calling ShowInput, ShowInput2 and EnterPWD on each pad, and nothing on screen changes.

Right now frmNumKey::instance() keeps a static QPointer and creates the dialog on first use. The constructor builds the digit grid itself. It resizes m_cmdNum to 11, places 1 to 9 from the bottom row up, and puts "0" and "00" in the fourth row. It then makes m_cmdBack with an SP_ArrowBack icon sized 32 by 32. The public ShowInput, ShowInput2 and EnterPWD only forward to KeypadBase's protected runShowInput, runShowInput2 and runEnterPWD. cmdBack_Click wraps backspace() in a try and reports failures through ShowError under "frmNumKey_cmdBack_Click". frmANumKey has the same pieces, only with a different origin, gap and back-key height, and its back lambda holds an inline copy of that try/catch.

The cause is that KeypadBase already does the real work but leaves the final steps to each subclass. The fix is to move those steps up. The digit block goes into KeypadBase as makeDigitKeys(x0, y0, key, gap), using the same cellX and cellY formulas and the same cmdNum_N names and captions. The back key goes up as makeBackKey(x, y, w, h). cmdBack_Click also moves up, keeping its error label, which frmANumKey already used, so its reports do not change. I will rename runShowInput and the other two to the public names ShowInput, ShowInput2 and EnterPWD, with the default arguments. Then the wrappers in both pads simply go away. The singleton becomes dlg::sharedInstance<frmNumKey>() from DialogKit.h. I still need to confirm that helper keeps the same created-once, afterwards-only-hidden meaning as the old QPointer.

I considered making KeypadBase a template over the subclass so it could hold the singleton too. That is heavier than needed. A friend declaration for dlg::sharedInstance<frmNumKey>() in the header lets the constructor stay private. I also keep cmdNum_Click in frmNumKey, because how a digit press moves focus to m_cmdEnter is specific to this pad.

The layout must come out identical. In frmNumKey the local cellY lambda is no longer needed once the grid moves out. cmdDot still has to sit at row 3, so its y becomes y0 + 3 * (key + gap), which is exactly what cellY(3) gave. cellX stays, because the dot and the function column still use it. The back key keeps its size, key by fnH, at (colX, y0). frmNumKey previously declared cmdBack_Click privately. Now the inherited protected one must be what the constructor's m_cmdBack connection reaches, and I should check that the connection still compiles against the base member. frmANumKey's back lambda calls cmdBack_Click() and then backToDisplay(), which keeps its order.

Other changes follow. The header drops the three declarations and cmdBack_Click, and includes DialogKit.h for the friend. The .cpp loses QPointer, QStyle and core/basBase.h, since ShowError and the style icon are now used only in KeypadBase, which gains the QStyle include. Callers of frmNumKey::instance().ShowInput(...) should resolve to the base member unchanged. It is probably worth grepping for any caller that takes a pointer to one of those members.

A test should check the key positions. It should confirm that cmdNum_0 through cmdNum_10 and cmdDot land where they did, with the same captions and font sizes, and that cmdBack has the arrow icon and no text. It should check that instance() returns the same object on repeated calls. It should also check that ShowInput writes pvInputText only when the entry is confirmed, and that the back key removes one character on both pads.